Today the whole-database photo conversion runs only from the window, and the command-line tool can only look at or repair a single photo. A terminal user on a server without a display needs to run the full conversion with `lumetra-foto converter-banco HOST BANCO`. It should reach the same results as the window's run and report failures with proper exit statuses.

This header declares one entry point per subcommand, taking TArgumentos, plus EErroUso. In main, an EErroUso is caught, its message and the usage text go to standard error, and the program returns 2. The new subcommand needs its own ComandoConverterBanco declared next to ComandoConverter. It also has to be registered in main's table and added to USO there. A whole-database run can fail partway, for example with an unreachable database or rows that fail to convert. By then the command has probably already written a report in its own words. Reusing EErroUso would wrongly append the usage text. A plain runtime_error would probably lead to generic handling with no chosen exit code.

So I am adding a second exception type, EFalhaRelatada, which carries a message and a Codigo. main catches it before EErroUso and simply returns Codigo, writing nothing more. The tests should run the tool as a separate process against both SQLite and PostgreSQL. They should check that the resulting table matches the window's offscreen run on the same data. They should also check exit codes and that standard error holds only the command's own report.